The host waits a fixed, hard-coded gap after the station's last byte before writing. On some lines or adapters that gap is wrong, and the bus misbehaves. Make the gap configurable as a `Turnaround` entry in settings.ini (milliseconds). The CLI should also accept `--turnaround MS`, which overrides the setting. Keep 3.646 ms, about 3.5 characters at 9600 Bd, as the default.

ProgramSettings in this header carries the program-wide values read from settings.ini: port, port name, the export flags and so on. It has nothing for the turnaround silence. I am adding a turnaroundMs field that defaults to a shared kDefaultTurnaroundMs constant of 3.646. Both the GUI startup and the CLI session need the same default, so the constant belongs in the header. I am also declaring one parser, parseTurnaround. It must be shared, because the INI key and the --turnaround option should accept exactly the same input. It trims the text, takes either a decimal point or a comma, and accepts only 0..1000 ms. Anything else gives nullopt, so a bad key falls back to the default and a bad CLI value becomes a usage error.

The rest of the work is wiring. applyStartupSettings fills the field. AppShell passes it to the port in microseconds, rounded with llround. The CLI applies its override ahead of the key. Tests should pin down that a comma is accepted, that 0 and 1000 are inside the range, that negative values, values over 1000, empty text and NaN are refused, and that the default is used when the key is missing.